Many metafiles draw wrongly because clipping and raster operations are only partly supported. Today the clip can only be narrowed to a rectangle or reset: excluded rectangles, clip regions stored in the record, clipping to a path and the meta region are all ignored. Pattern blits other than the brush copy, black and white are dropped, and alpha-blended bitmaps are not drawn. Pictures that rely on these draw too much, too little or nothing at all. They should clip, combine and blend the way the recorded device calls intend, including across saved and restored device contexts.

The painter's clipping surface today is `intersectClip`, which narrows to a logical rectangle's bounding box, and `resetClip`. Everything else in the clipping records falls through. The region reader takes in only one case, the copy of no region, which resets the clip. A region carrying its own rectangles is ignored because those rectangles are device units. `patternBlit` fills with the brush for PATCOPY and with black or white for BLACKNESS and WHITENESS, and returns for any other operation. The private `drawDib` takes a rop and goes through `applyRop` for each pixel. There is no path to blend a bitmap with alpha.

I want a single entry per source of clip geometry, with the combining mode as a parameter, rather than another sibling method for each mode. Rectangle records such as intersect and exclude become `clipRectangle(..., op)`. Region records become `clipRegion` over pixel rects. The path becomes `clipPath`, which also ends the path. All three feed one private `combineClip`, which combines with the current clip and cuts the result to the picture. A separate `updateDrawClip` intersects that clip with the meta region, so that `resetClip` returns to the whole picture within the meta region rather than escaping it. `setMetaClip` freezes what is drawn through now as the meta region and opens the clip again. The clip lives in the device context, so `saveDc` and `restoreDc` have to carry it. On the record side, one template over `RegionOp` serves both rectangle records. A range check maps the region mode, and anything out of range is dropped.

Region records need care. The region data holds a header of 32 bytes, then the rectangles, converted through `deviceRect`. If the declared size is smaller than the header, or the header is missing, the only meaningful case is Copy, which resets the clip. A rectangle count larger than the record could hold is rejected before any vector is reserved.

For bitmaps, I am turning `drawDib` into a template that walks every target pixel of the destination rectangle. Each pixel takes the source pixel under its centre and hands it to a `mix` callable, which may also leave the pixel alone. The rop path and the new `alphaBlend` then share the mirroring, the `fromBottom` row handling and the pixel stepping. Only the per-pixel combination differs between them. `alphaBlend` weights by `constantAlpha` and, with `sourceAlpha`, by the pixel's own alpha, treating the colours as premultiplied. `patternBlit` widens to any rop without a source, combining the brush and the destination, and bitmap rops now bring the brush in as well. The old per-pixel `applyRop` goes away.

Two related gaps are closed at the same time. Strokes, polygons and rectangles now apply the mix mode through a scoped raster op. Inside-frame pens get `frameInset`: half of what the pen is wider than one pixel, clamped at 0, and 0 for any other pen. For axis-aligned rectangles, the frame is drawn as bands of the pen's width inside the rectangle, so its outer edge stays on the rectangle. `pathFigures` flattens the path into points and counts for the path clip. The DIB readers also need the colour usage and the palette, so that index tables resolve.

Tests should pin down a number of cases. An excluded rectangle should leave a hole. A region clip should use device pixels regardless of the world transform. A path clip should end the path. A clip set after `saveDc` should be undone by `restoreDc`. `resetClip` after `setMetaClip` should stay inside the meta region. A PATINVERT or DSTINVERT blit over existing pixels should toggle them. An alpha blend at half constant alpha should mix evenly, and with source alpha it should respect premultiplied colours. An inside-frame rectangle with a wide pen should have its outer edge on the given rectangle. An oversized region count or an unknown mode should draw nothing and not fail.